The editor always takes its items, tags and the game's recipes from the public packages it finds at start-up. When Minecraft is installed, it should use that installed game's data instead and offer to switch to it. It should also show where the data came from, so recipes match the version players actually run.

Today main hands the result of FindResourceArchive to StartUp, and that archive comes from the public packages. Nothing ever looks at an installed game. The status-bar label only names the releases of that one catalogue. I want start-up to first fill state.gameData.places from ProgramGameDataPlaces. StartArchive then picks from those places: the archive built from the installed game when one exists, otherwise the public packages' archive. Doing the choice there, rather than inside StartUp, keeps StartUp unaware of where its archive came from. That is also why main swaps its include to game_data.h.

Once the window is shown and after OfferRecovery, OfferInstalledGameData proposes the installed game. It sits beside the window and never blocks it, and it runs before a file named on the command line opens. The same switch is reachable later from Edit > Game data…. Swapping the catalogue while the program runs means retired catalogues must outlive undo steps that still point at their entries. Tests should pin that StartUp gets the public archive when no installed build exists and the installed one when it does.